The serial communication tests set up every projector by hand. They assign ConnectionKind, COMPort and COMSettings directly on state.Projectors and keep state.ProjectorCount in step themselves. This setup is repeated in most test files, so it is verbose and easy to get subtly wrong. I want these tests to build their serial projectors through the test suite's common record-building support, so that fixtures stay short and consistent across files.

In the serial tests, each case writes ProjectorCount and then fills ConnectionKind = ConnectionSerial, a COMPort, and DefaultCOMSettings for every slot. The first case loops over four projectors with a port table {0, 1, 1, 2, 9}, where projectors 1 and 2 share COM1. The second case sets up a single projector on COM1. Other test files now build records with SerialProjector and place them with PutProjector, so this file should do the same. I can drop the manual ProjectorCount assignments, because PutProjector should probably keep the count in step. That needs a check in the support header.

I use SerialProjector({}, ports[p]) with an empty name. The old code never set a name, so the tests never relied on one. I assume SerialProjector applies DefaultCOMSettings, which I need to verify. The loop body shrinks to one statement, and the port table and the shared-COM1 comment stay as they are. The file may need the ProjectorRecords include if it doesn't already have it. The existing assertions should pass unchanged, which confirms the fixture produces equivalent state.